A resolver field keeps its alias evidence as an ordered map from a pair of owned strings (folded value, folded alias) to a vector of evidence records. Every lookup has to build a key pair of fresh strings just to search, and the layout is probably heavier than needed for fields with many aliases. I want the alias evidence held in a compact, read-only form. It should be searchable by folded value and folded alias without building a key, report how many distinct keys it holds, and give an empty result for a missing key. Resolution results and evidence ordering must not change.

Today `build_resolver_field` fills `alias_evidence_map` keyed by `std::pair<std::string, std::string>`. `lookup_alias_evidence` folds the value and the matched alias into such a pair, returns nothing if either half is empty, and otherwise copies the found vector of `FieldAlias`. The tests reach into the map with `.at(Key{...})`, so they depend on the container type itself and not on the behaviour. A lookup on a missing key throws there instead of coming back empty.

I'm replacing the map with a dedicated structure on the field, `alias_evidence`. Its `find(value, alias)` takes the two folded strings directly and returns an indexable view of the entries for that key, with `size()`, `[]` and `empty()`. It also has `key_count()` and `empty()`. Each entry exposes accessors, `alias()`, `source_field()`, `count()`, `valid_from_year()` and `valid_to_year()`, in place of public members. I could have kept the map and only switched to a transparent comparator so that string views work as keys. That removes the key allocation but keeps a separate vector per key, and it still leaves callers tied to the container. A purpose-built store lets the representation change later behind `find`.

`lookup_alias_evidence` still returns `std::vector<FieldAlias>`, so callers such as `alias_evidence_boost` don't change. It now folds into two locals, keeps the early return when either is empty, and copies each entry from the view into a `FieldAlias`. A missing key has to give an empty view so that this loop simply produces nothing. Any other code that reads `alias_evidence_map` or the old member fields probably needs the same adjustment, and I still need to check for it.

The tests should pin the observable contract. In the sorted-evidence test there is exactly one key after folding "Paris"/"Par."/"par". The three entries come back in sorted order, with the third carrying source field "code". After the stored evidence is cleared, the profile's own aliases supply ("paris", "lutece") with count 9, and the old ("paris", "par") key is now absent and returns empty rather than throwing. A name that differs only in case gives an empty store. The collision test still finds two entries under ("acme inc", "ac"). With the `Key` alias gone from the test file, nothing there depends on the container type any more.